The image round-trip tests are meant to use names with characters that ISO 9660 and Joliet reserve, such as "?", ":", "*" and ";". With "semi;colon" in the name pool, the iso-info reader no longer agrees with the recorded trees. libcdio shows a ";" in a Joliet name as ".". It cannot list the contents of a Joliet directory whose name holds ";". Its listing headers keep the ";" while its entry lines show ".". The comparison should accept what iso-info really shows and skip only what iso-info cannot reach, so that these names are still checked everywhere else.

Today IsoInfoReader::Matches takes a shown name as matching when it equals Shown(ns, name). For Joliet it also accepts a shown name that is a prefix of the full form, but only when the full form is longer than twice the name's UCS-2 length. In List, a directory header line ending in "/:" becomes dir as printed, less its final ":". CompareListing then walks the expected entries, finds each parent's shown name in shownOf and compares. A Joliet name with ";" breaks this in three ways. iso-info prints the ";" as ".", as if a version started there, so the name fails Shown equality. The header of such a directory keeps the ";", so its children are filed under a path no entry line produced. And libcdio looks Joliet directories up by their shown, dotted name, so it cannot open a directory whose name holds ";". It reports "Error getting above directory information".

For Matches, I replace ";" with "." in the recorded name when the namespace is Joliet and then call Matches again. Doing it this way keeps the truncation-prefix rule working on the dotted form, instead of duplicating that rule. In List I apply the same substitution to Joliet headers, so directories and their children use the entry lines' form. I leave the ISO 9660 namespace alone, since a ";" never reaches that tree.

For the unreachable subtrees, I add a virtual Reader::Reaches(ns, path) that returns true by default. I could fold this into CanExtract, but that question is about extracting file data, and here the entry cannot even be listed, so a separate hook says what is meant. The iso-info override checks only the part of the path before the last "/". A file or directory named with ";" is still listed, because its parent opens fine; its descendants are not. CompareListing skips entries the reader does not reach, before the parent lookup.

The header needs the new virtual and a comment. The test's name pool gains "what?", "a:b", "star*" and "semi;colon". The check that no recorded path contains ";" has to be limited to ISO 9660, because Joliet paths can now legitimately hold one. The tests should show three things: a Joliet "semi;colon" entry matches its dotted iso-info form, nothing below such a directory is reported missing, and other readers still see every entry.